Replies that the terminal generates back to the child process (for example, answers to device queries) have no bounded path to the process. A misbehaving or flooding child could make these replies pile up without limit. Replies need a capped queue, with excess replies dropped and counted.

Right now the process has only send, which probably serves user input and writes through the current session's channel. Terminal-generated replies have no path of their own and no limit on what is in flight. I want a separate reply path that snapshots the session under pendingLock and checks the session's repliesQueued plus the new size against maximumQueuedReplyBytes. If the reply would go over, it is dropped and repliesDropped is bumped. If it fits, the count is added before the write, and the completion callback subtracts it whether the write succeeded or failed. I keep the counter per session, not on the process, so a respawn starts clean. The callback holds only a weak_ptr, because a dead session's leftover count should go away with it and not keep it alive.

Edge cases: if the process is not running, the data is empty, or there is no session, the call returns early. The check and the increment are not atomic together, so concurrent callers could overshoot the cap slightly. That is probably acceptable if replies come from one thread, but it needs a look. I also need the declarations, the constant, and queuedReplyBytes for tests. A test should fill the queue past the cap and confirm the drop count goes up. It should also confirm the count returns to zero after writes complete, including failed writes.